Loading a template with a large shared string table is slower than it should be. Also, every lookup of a cell's text against the template's plain strings costs more than it needs to. Today each plain string in the table is copied into its own heap allocation so it can be found by value. For workbooks with hundreds of thousands of strings, that means one allocation per string at load time, plus a hash that is computed twice whenever a new text is indexed. I want the string table to load and answer lookups without allocating per text. Behaviour must stay the same: the first number seen for a duplicate text wins.

Right now ParseSst builds t.plain, a TextIndex that is a std::unordered_map keyed by std::u16string. Each plain string (no rich runs, no extension data) goes in through emplace, which makes one owned string and one node allocation per entry. StringPool::Index first calls plain.find(value) and then computes TextHash on the same value for its own open-addressed table of added strings. So the hash is calculated twice, and the map's node layout scatters memory badly. The reserve against t.unique helps the bucket array but does nothing about the per-node allocations.

I'll make TextIndex a small class modelled on the open-addressing scheme StringPool already uses. All characters live in one u16string buffer. A begin_ offset vector marks where each text starts, and parallel vectors hold each text's number and its stored hash. The slots_ array holds k + 1, with 0 meaning empty, and is kept at most half full. When it fills past that, I rehash from the stored hashes without rehashing any text. This is better than swapping in a different hash map or interning string_views into the stream, because the SST text is decoded (high-byte flag, possibly split across CONTINUE records) and so has to be copied somewhere anyway. A single buffer is the cheapest place. Find takes a precomputed hash, which lets StringPool::Index hash once and pass that value to both tables. A one-argument overload covers callers that don't have a hash yet.

There are some edge cases to handle. Find on an empty index has to return kNone before it computes a mask. The slot count must stay a power of two, so growth starts at 64 and doubles. Add must keep the first number for a duplicate text, which is what unordered_map::emplace did, so it calls Find first and returns early on a hit. Empty strings are legal and just produce equal consecutive begin_ offsets. Offsets are uint32_t, which is probably fine given the bytes/3 sanity check on the group size, though I should look at that bound. kNone is UINT32_MAX. Real SST indices shouldn't get near that, but it is worth keeping in mind.

Callers also have to change. The reserve call becomes Reserve, emplace becomes Add, and the test helper that checks written cells switches from find/end/second to Find compared against kNone. The <unordered_map> include can go once nothing else in that header uses it. A test should load a table containing duplicate plain texts and confirm that the first index is returned. It should also insert well past 64 entries to force a rehash and check that every text is still found, and check that an unknown text yields kNone and that an empty string round-trips.